In the tests, the helper that connects a client to the guard's socket waits whenever the socket's listen queue is full, so a test that fills the queue hangs instead of seeing a refusal. The connect should never wait: a full queue should count as no connection. The clients it does return should still read and write as ordinary blocking sockets, so the callers need no changes.

Today `connected` opens a plain blocking AF_UNIX stream socket and calls `connect`. When the listener's backlog is full, that call blocks until room frees up. Some tests deliberately keep the guard or a `PlantedListener` short of room, so the helper can stall and the test never reaches its check. I want a full queue to show up as -1, which is what the function already returns on any failed connect.

The simplest fix is to create the socket with SOCK_NONBLOCK. A non-blocking connect to a full Unix socket then fails at once and goes down the existing close-and-return-minus-one path. A connect that succeeds comes back as a non-blocking fd, though, and the callers probably expect blocking reads and writes. So I clear the status flags with F_SETFL 0 before returning. SOCK_CLOEXEC is a descriptor flag, not a status flag, so clearing the status flags keeps it. A timeout or a poll loop around the connect would bring back the waiting I am trying to remove. While I am here I also move the comment that describes `PlantedListener` from above `PlantedOptions` to above the class itself. A test should check that connecting to a socket whose queue is full returns -1 promptly, and that a normal connection still does blocking I/O.